The generic notification center's unit tests still borrow the app's own vocabulary. The delivery-order test posts a payload whose "type" is the app's Chinese refresh text. Meanwhile the app is moving its notification names, payload keys and defaults keys out of scattered string literals into shared definitions. The platform tests should be self-contained and use neutral sample data that has nothing to do with any screen or message of the app. They should still check the same behaviour: registration order, filtering by name, owner expiry and sender filtering. The file should also follow the project's usual formatting.

Right now DeliversSynchronouslyInRegistrationOrderByName registers three observers, two on "A" and one on "B". It posts "A" with {{"type", "刷新"}} and expects "first:刷新" followed by "second". The string only proves that the first observer reads the payload through textForKey and that string concatenation works. Nothing about it needs to be the app's refresh word. Elsewhere the app tests and the view controller are switching from literals like "TRVNGrabSingleViewController" and "刷新" to named constants. The benchmark that posts to ten observers is dropping them for plain names like "refresh" and "reload". The platform test should match that and read as a test of the center alone.

I could pull in the app's shared names, but the platform core shouldn't depend on app headers, so that's the wrong direction. A plain ASCII "reload" keeps the test independent. It still exercises the payload lookup, and the expected vector changes in step to "first:reload". I lose incidental non-ASCII coverage in this one case. That was never the point of the test, and if it matters it belongs in a dedicated Value/Text test.

The rest is formatting. I'll drop the blank line between the gtest include and the standard headers. Calls to addObserver that carry trailing owner or sender arguments, and the long first-observer line, get wrapped so the name and lambda start on their own continuation line. None of this changes behaviour. Owner-removal still expects that a destroyed owner's observers never fire. The sender filter still passes {} for owner and &me as sender. After the edit every assertion should hold exactly as before, with only the payload string different.